The data generator's bulk inserts bind Money values straight to the prepared statement. The general query path converts them to the form the database dialect expects. So generated data can store money columns differently from normal writes. Generated rows should store money exactly as the rest of the application does.

Inserter prepares an SQL statement on the Database's connection. Inserter::run then binds each QVariant as-is by position and executes. Database::exec is getting a conversion step, boundForm, which turns a Money-typed QVariant into the dialect's boundMoney representation and passes everything else through unchanged. Inserter bypasses exec and drives its own QSqlQuery, so it would skip that conversion. Money values would reach the driver in whatever form QVariant happens to give them.

I could convert Money at every call site that builds an Inserter's value list, but that is easy to miss. I'd rather route each value through m_db.boundForm inside run. To do that Inserter needs to keep a reference to the Database, so the header gains a Database &m_db member next to m_query. That member is initialised first in the constructor, which matches its declaration order. Non-Money values, including null variants, should pass through unchanged.

A test should insert a row with a Money value through Inserter and through Database::exec. It should then check that both store the same column value.